Many method-call handlers in the WebRTC host plugin repeat the same steps. Each one reads the peer connection id from the call's arguments, looks up the connection, and if it is missing replies with a "<method>Failed" error saying "Error: peerConnection not found!". Track lookup is duplicated in the same way: the general track lookup copies the whole remote-track search instead of reusing it, and only one copy can be limited to a single connection. I want this duplication gone so the handlers stay short and consistent. The error codes and messages callers see must not change, apart from the few handlers that already use their own error codes.

Right now `trackForId` checks `local_tracks_` first. If that misses, it loops over `peer_connections_`, skipping any id that doesn't match when a `peerConnectionId` is given. For each connection it asks `remoteTrack`, then scans the receivers of each transceiver. `remoteTrackForId` does almost the same search but takes no connection filter. I'll give `remoteTrackForId` an optional `peerConnectionId` and move the skip check into its loop. `trackForId` then becomes the local check plus a call to it. Existing callers of `remoteTrackForId` must pass `std::nullopt` so they keep searching every connection, and the header declaration has to be updated to match.

For the handlers, I'm adding `peerConnectionFor(call, result, failureCode)`. It parses `Arguments(call.arguments)`, reads "peerConnectionId", and looks the connection up. On a miss it replies itself and returns null, so callers just write `if (!peer) return;`. The reply's code is `call.method + "Failed"` unless a non-empty `failureCode` overrides it, and the message stays "Error: peerConnection not found!". This needs the arguments header included here. The failureCode parameter is there so transceiver handlers with custom codes can share the helper. I'm keeping this helper separate from `peerConnectionForId` because some handlers, such as restartIce, send a different nil-connection error, and they should keep calling the plain lookup.

There are a few things to watch. `result` is passed by reference and already answered on failure, so a caller must never reply again after a null return. The default code has to match what `failedError` produced before. I should check that `failedError` really builds `method + "Failed"` with a null detail, or the reply changes shape. Tests should pin down three things: the exact code and message for a missing connection in both the default and custom-code cases; that `trackForId` with a connection id ignores tracks on other connections; and that a local track still wins over a remote one with the same id.